When two copies of the programmer, or the GUI and the command-line tool, both try to drive the same parallel port by direct I/O, they interleave writes to the board and the timer, and a device can be programmed wrongly. The second program should refuse the port instead. It should show a port error that names the port, the other program and its PID, and asks the user to wait. This should happen both at start-up and when Read is clicked, and the window should be left at rest.

Today the direct I/O backend just calls ioperm on the port ranges, and nothing stops another process on the machine from doing the same. The PC's channel 2 timer is a shared resource too, and both processes would program it. My plan is a per-port lock taken before ioperm and held until after the revoke. I release it if a grant fails partway. I also add a separate timer lock, taken only when the backend's PortOps marks the timer as shared, so backends that do not reach the PC's own timer are not affected. I choose advisory lock files in a lock folder, overridable by an environment variable or a setter, rather than relying on ioperm failing, because ioperm cannot report who holds the port. The failure is thrown as a PortError, so the existing error paths carry it to the user: the general-error message box in the GUI and exit status 4 in the CLI.

The test fixtures need a private lock folder so that tests do not collide with each other or with real locks. For the GUI test I point the parport locations at missing paths so that LPT1 falls back to direct I/O. I then hold the LPT1 lock in the test process and check that the message starts with "LPT1 (0x378) is in use by gui_tests (PID …); wait for it to finish. ". It should appear at start-up and again on cmdRead, with the Stop icon, and FrameAtRest must hold afterwards. The test restores the real parport locations at the end.